Pipe turns are still described by reusing the integer plan-action codes, the same numbers used for steps. So a turn's direction can be confused with a step or with "no action". Callers should instead say plainly whether a quarter turn is clockwise, and the water-map test should follow suit.

The water-map test loops over the integer codes turnLeft and turnRight and passes each one to quarterTurn. That code number is the last place in this test tied to the old scheme, where steps and turns share one int space. The rest of the project is moving to a typed Action, with planAction, isTurn and stepDirection. quarterTurn now takes a bool that says clockwise, as the hint verb already shows with turnLetters[i] == kPlanTurnRight. I am not building a fake Action here to convert back. A bool covers exactly the two cases, and the loop just iterates false and true.

Nothing else in the test changes. It still checks that DryAfterTurn leaves the board as it was. It still compares the quick answer with dryByTheGame after the turn is really applied, and then restores the tile. Counter-clockwise must still map to false and clockwise to true, so both rotations stay covered for every pipe in play.